Synchronous exchanges on a session engine reuse easy handles left over from earlier synchronous requests, after resetting them. A reset does not return a handle to a truly clean state, so one request can inherit something from the one before it. Results then depend on which requests ran earlier on the same engine. Each synchronous request should start from a fresh handle, the way asynchronous tasks do, so that only its own configuration shapes it. The small cost of creating a handle per request is acceptable. Pooling of idle drivers should not change.

Today `perform` takes a `SpareEasy` from `spareEasies` under the mutex and hands it to `prepare`. There it becomes `transfer->easy` in place of a call to `curl_easy_init()`. When the exchange ends, the completion callback calls `curl_easy_reset` on `done->easy` and takes the pointer back into `spare`, and the end of `perform` pushes it onto `spareEasies`. That happens only if we are not stopping and the list holds fewer than `kMaxIdleDrivers` handles. `shutdown` swaps the list out and clears it alongside the idle drivers. The comment at the top justifies all this as cheaper than making and freeing a handle.

The trouble is that `curl_easy_reset` only restores the options set with `curl_easy_setopt`. As I understand libcurl's documentation, it leaves alone whatever the handle has gathered while running: live connections, the session ID cache, the DNS cache, cookies and shares. The completion comment says the reset handle "points into nothing of the transfer's", but that covers options only, not this accumulated state. So a synchronous request can pick up cookies or cached lookups from an unrelated earlier request. Asynchronous tasks get a new handle every time through `prepare`, which makes sync and async paths behave differently for the same request.

One option is to keep the pool and scrub more: clear the cookie list, flush caches, and so on, after the reset. That means listing every kind of state libcurl keeps per handle and keeping the list right as libcurl changes. A missed item brings the bug back without any sign. Creating a handle is cheap next to a network exchange, and the drivers, which are the costlier objects, stay pooled in `idleDrivers`. So I will drop handle reuse completely. `SpareEasy` and `EasyCleanup` go, along with the `spareEasies` member and the optional `spare` parameter of `prepare`, whose comment about who owns the spare on refusal no longer applies. `prepare` always calls `curl_easy_init()` and keeps its existing out-of-memory error when that fails.

In `perform`, the mutex section that popped a spare goes away. The completion callback no longer resets or keeps the handle, so `done.reset()` frees it together with the transfer, presumably through the transfer's own cleanup. I still need to confirm that `Transfer`'s destructor calls `curl_easy_cleanup` on a non-null `easy`. Before, the callback nulled it out with `std::exchange`, so that path never ran for synchronous exchanges. The end of `perform` keeps its idle-driver handling and loses only the push of the spare. `shutdown` no longer has a second list to swap and clear.

Some edge cases get simpler. A request refused before a handle is made never touched a spare, and that stays true. A cache hit returns before any driver runs, and the handle is freed with the transfer. There is no longer any ordering between a `stopping` check and a spare being returned during shutdown. I should search the rest of the project for other uses of `SpareEasy` or `spareEasies`, probably in a header or in tests.

A test should run two synchronous requests one after another on the same engine. The first gets a response that would leave state on a handle, such as a `Set-Cookie` header while the session stores no cookies. The test then checks that the second request does not send that state. A second test should check that many back-to-back synchronous requests, followed by `shutdown`, finish cleanly with no handles leaked, using a leak checker if the project has one.